The page options parser accepts exactly one address or file and one viewport width. Some commands need to capture several pages in one run, or the same page at several widths, such as `--width 375,768,1280` for a responsive check. Right now they would have to invoke the tool once per page and once per width. The wanted outcome is that such commands can accept any number of addresses and a comma-separated list of widths. Every existing single-page command should keep its current behaviour and error messages for wrong argument counts. Repeated widths should be refused.

Today `PageOptionsParser::parse` rejects anything other than a single positional argument. It turns that argument into `options.url` through `urlForArgument`, and it refuses the URL unless it is valid and its scheme is file, http or https. `--width` goes through `parseSide`, which reads it as one number up to `kMaxSide` and writes it into `options.capture.viewport.width`. A device preset sets the viewport first, and `--width` then overrides it. Nothing here can carry more than one page or more than one width.

I don't want a separate parser for the multi-page commands, because they share every other option. Instead I'll add two switches to the parser. `setManyPages` drops the exactly-one rule, and `setManyWidths` allows a comma list. Both default to false, so existing callers behave as before. `PageOptions` gets `urls` and `widths` lists. I keep `url` set to `urls.value(0)`, and `viewport.width` set to the first width, so single-page code keeps reading the fields it already uses. When many pages are allowed and none are given, `url` ends up as an empty QUrl. That seems acceptable, since callers that opt in should check `urls`. The URL validation moves into a free function, `parsePageURL`, declared next to `urlForArgument`. The loop can call it for each argument, and other commands can probably reuse it to validate addresses they read from elsewhere.

For widths, I split on commas and trim each piece before `parseSide`. Several widths without the switch give "--width takes one width here". Any bad piece gives the range message, which now mentions the comma form. A width that appears twice is refused by name, because it would only produce a duplicate capture. When `--width` is absent, `widths` holds the viewport's current width, which is either the device preset or the default. That way the list is never empty. I clear each list in `parse` just before filling it in case the same options struct is reused.

Tests should cover these cases: the single-page parser still rejects zero or two addresses; many-pages mode accepts several in order and accepts none; an unsupported scheme is rejected for any page; "375, 768,1280" parses with spaces; a list is rejected without the switch; a duplicate and an out-of-range entry each give their error; and a device with no `--width` yields that device's width as the only entry. The callers that actually want several pages or widths still need a look, so they can turn the switches on and iterate over the lists.